The symbol record code still talks to the Python C API by hand. Every call that can fail repeats the same null check, exception raise and reference hand-off. The "..." constant is created once and never checked. Equality, method calls and the copyreg lookup are each written differently from the rest of the extension. This is noisy, and a single missed check could leak a reference or pass a null pointer on. I want this file to follow the same error-handling and constant-caching conventions as the other host-facing code. Python-visible behaviour, messages and pickling must stay exactly as they are.

Today `symbol_from_row` gets the length with `PyObject_Length` and checks for a negative result. It fetches each item with `PySequence_GetItem`, tests for null and steals the reference. `fields_tuple` builds its tuple with `PyTuple_New` and then checks `is_valid()`. `docstring_truncated` keeps a function-local static built with `PyUnicode_FromString("...")` whose result is never checked. It also falls back to `doc.attr("endswith")("...")` for non-str docstrings. `fields_equal` goes through `host::compare` with `Py_EQ`. `symbol_reduce` reaches `copyreg.__newobj__` through `nb::module_::import_` and a cast to `nb::object`. None of this is wrong in the common case, but it is the same boilerplate the other files are dropping in favour of shared helpers.

The shared `host::checked` takes a new reference, throws `nb::python_error` on null and hands back an owning object. That is exactly what the item fetch and the tuple allocation do by hand, so both collapse to one call. For the tuple I need an `nb::tuple` and not a plain object, so I borrow from the checked result. The temporary drops its reference afterwards and the count stays balanced, which is the same pattern used for `nb::str` elsewhere. The length becomes `nb::len`, which probably raises on a failed length just as the old negative check did. It now gives a `std::size_t`, so the comparison with `kFieldCount` needs no sign mixing, and `std::to_string(n)` still produces the same message.

For the "..." constant I switch to the interned, cached form used in the decoding code. That removes the unchecked static, and the str path and the fallback path now share one object. The fallback calls `endswith` through the method-call helper instead of an attribute lookup followed by a call. It should still dispatch to whatever `endswith` the object defines, but that is worth confirming in the helper. Equality moves to `host::equals`, and I should check that it does a rich `==` and takes the result's truth value exactly as `compare(..., Py_EQ)` does. The copyreg lookup moves to `host::import_attr`, and the returned reference is still deliberately leaked into the static, as the comment says.

I stay with the C API calls themselves (`PyUnicode_Tailmatch`, `PySequence_GetItem`, `PyTuple_SET_ITEM`) rather than moving to higher-level nanobind wrappers. They are the fast paths this file already chose, and only the error plumbing around them changes. The rest of the host layer is converting the same way, including decode, utf8 and time_spec.

Tests should pin down the following:
- `from_row` with nine and eleven elements keeps the exact "requires exactly 10 elements, got N" message.
- A non-sequence row still raises the same `TypeError`.
- A row whose `__getitem__` raises propagates that error.
- Docstrings ending in "...", not ending in it, `None`, and a non-str object with its own `endswith` give the same truncation answers as before.
- Equality between records with equal and unequal fields is unchanged.
- Pickle and copy round-trips still work, including a record whose field cycles back to itself.